When a request is built from field assignments, an integer value beyond the field's limits is quietly clamped to the nearest limit, so the device gets a value nobody asked for. Such requests should be refused instead, with a message that gives the field's limits as the field displays them, unit included.

Today VFroskClass::SetFromText parses an integer-type field's decimal text and scales it by the decimal multiplier. It goes through float, rounds half away from zero, and clamps to min_/max_ when set, all in one step. A caller that wants to check the value before that clamp cannot get the unclamped raw number. So I'm splitting parsing, scaling and rounding into a const RawFromText, which returns an optional int64. It returns nothing for non-integer types and for text that is not a number. SetFromText then uses it, so its behaviour stays the same: a failed parse still writes 0, and the clamp still happens afterwards.

The request-building path can then compare the raw value with the field's own limits, falling back to the type's range, and refuse it with a message. Other callers keep clamping. The check must run after IsPlainDecimal, so dereferencing the optional is fine. Tests should cover values just past min and max, a value exactly at a limit, decimals that round across a limit, and a field with no limits of its own, which uses the type range.